The typed F resize replays only accept a span of 32-bit words. A caller holding an RGBA8 image must first copy its bytes into a word vector just to run the proof sweep. For large images that is a full extra buffer and copy on every check. The bytes are already the right words in machine order on a little-endian host.

I want the sweep and the two-pass replay to read samples directly from byte storage. Buffers that are not 4-aligned must work. The existing word-based entry points should keep working and give identical results.

Today `sweep_f_pass` takes `std::span<const std::uint32_t> words` and hands `words.data()`-based pointers everywhere. That includes `replay_line_accs`, `replay_column_accs` and `sample_range`/`replay_sample_range`, plus the `OrderedTaps` built inside the `settle` lambda. `replay_f_resize` chains a horizontal sweep into a vertical one, passing the intermediate words as the next `cur`. Everything assumes a word array, which is why an image's raw bytes have to be copied into one first.

I'll move the core onto a byte span and count indices in words. The size check becomes `width * height * 4 != bytes.size()`, and line and column pointers become `src + 4 * ...`. The accumulation helpers in the other file already change to take `const std::uint8_t*` and read words in machine order. The word entry points stay as thin wrappers that reinterpret their span as bytes. `replay_f_resize` does the same for the intermediate `inter` buffer, so one implementation serves both kinds of caller. I'll pass `keep_words` as true explicitly on the horizontal pass, which the default already gives, because the vertical pass needs those words.

The awkward part is `settle`. It used to point `OrderedTaps` straight into `words`, using a stride of `width` for vertical taps. A byte buffer gives no aligned word pointer, and the buffer may not be 4-aligned at all. So I copy the sample's `n` taps into a small `std::vector<std::uint32_t>` with `memcpy` and use stride 1. The `16 * (n / 16)` split for horizontal taps stays as it was. Settling only happens for samples the bounds leave open, so the per-sample allocation should be acceptable.

The non-finite path called `gpu_f_resize_f64_sample_bits` and `gpu_f_resize_f64_ordered_sample_bits` with the whole `words` span, the full table, output index `i` and `line`. Those functions still take word spans, and I don't want to build a whole-image word copy just for them. Instead I feed them the copied taps as a tiny image. For a horizontal tap run that image is `n` wide and 1 high; for a vertical run it is 1 wide and `n` high. It comes with a one-row `FilterCoeffsF64` holding `xmin = {0}`, `tap_count = {n}` and the sample's own weights, and is replayed at index 0, line 0. I build that table only when `acc` is not finite. The result should be the same as before, because a single output's replay depends only on its taps and weights. I still need to check that those GPU sample functions don't consult anything else in the table, such as neighbouring rows or its size versus the image width.

Beyond this file, the helper implementations behind `replay_line_accs`, `replay_column_accs` and `replay_sample_range` must switch to unaligned word loads from bytes. The header gets the new declarations with a note on machine order. Callers that hold images can then pass the image's raw bytes on little-endian hosts. In `uniform_word`, `as_raw()` should be bound by reference so the bytes aren't copied there either.

Tests should check that the byte and word entry points agree for both passes and both replay modes. They should also run the byte path on a span offset by one byte from an aligned allocation to exercise unaligned reads. Some cases should place an infinity or NaN in the taps, for both horizontal and vertical outputs, so that the one-sample table path is compared against the previous whole-image replay. A byte span whose length isn't `width * height * 4` must return the default result.